Several lines in the canvas element-handling source run past the project's line-length limit: the header comment, the rotate-gesture call into followGesture, and followGesture's own signature. Another file also ends with a stray blank line. Please rewrap these so the code meets the formatting rules and the style check stops flagging them. Behaviour must not change.

The header comment's second line runs long. In handleRotateGesture, the single-line call passes the negated rotation, m_priorRads, a pointer to KXDrawEntity::handleRotationRads and a pointer to KXDrawBlockCanvas::onRotated, and it overflows. The followGesture definition also puts both member-function-pointer parameters on one continuation line, and that line is too wide. None of this is a logic problem. It is purely layout, and it probably trips the formatter or a line-length check. My fix is to move "the" to the next comment line, break the call before the onRotated argument, and give each member-pointer parameter its own line, aligned under the opening parenthesis the way the existing continuation lines already are.

I'll leave the pointer-to-member signature alone rather than replace it with a typedef or std::function. That would add a new name and risk changing behaviour for a whitespace fix. The KXDrawDialog early return and the rest of the body stay as they are. Separately, I'll drop the trailing blank line after drawOverviewMovePage's closing brace in the wizard file. No test needs to change. A clean build plus the formatter check passing with no diff should confirm the result.